The simulated unit cannot yet reproduce several line faults that the PC side has to survive. A request garbled on the way to the unit always gets answered. The only delay is one added before every answer, so a unit that is slow only to its first answer cannot be simulated. An answer always arrives in one piece, unlike through a USB-serial adapter. The --garbage noise never uses byte values that look like an answer code or a WCOM header start. I want options --corrupt-requests N, --delay-first MS and --latency MS, noise over the full byte range, and a way for tests to read how many writes and programmings the unit carried out.

Today `handle` counts the request, logs it, checks the unplug trigger and asks `unit_` for an answer under `unitMutex_`. It then drops the answer when the unit is silent or on every `dropEvery`th request, and flips a bit on every `corruptEvery`th. With `garbage` on, it puts 1 to 7 noise bytes in front. Those bytes are masked with 0x7F for IGN and 0xFE otherwise, so they never start an IGN answer and never contain an 0xFF that could start a WCOM header. Finally it sleeps until the request's and the answer's wire time plus `delayMs` have passed, and writes the whole answer at once. That noise is too easy: a receiver never has to step over a byte that looks like a frame start. A single write at the exact wire time also hides the bursty delivery a USB adapter gives.

For corrupted requests I reuse the running `count`, as the drop and corrupt options already do. A request that fails the unit's own check is simply not understood, so I decide this before anything else and return without answering. It must not reach `unit_.answer`, because a garbled write must not change the unit. It also never reaches the unplug trigger, which seems right, since the unit never recognised what the request was. The request is still logged, and I pass a flag to `logRequest` so both the WCOM and the IGN JSON lines get `"corrupted":true` appended. That lets a test see from the log which requests were lost this way.

I split the timing into a due time for the first byte and a separate delivery step. The due time is the request's wire time plus `delayMs`, and plus `delayFirstMs` only when `answered_` was zero. `answered_` is only incremented after the silent and drop returns, so the first-answer delay lands on the first answer actually sent. With `latencyMs` at zero, `deliver` sleeps to the due time plus the answer's wire time and writes everything, which matches the old total. With a latency set, the answer goes in pieces of 62 bytes. Each piece is written once its last byte would have crossed the wire, and a piece shorter than 62 bytes also waits the latency. An answer whose length is an exact multiple of 62 therefore gets no latency added. Empty answers have already returned before `deliver`.

The noise generator moves into its own `noise()` and drops the mask, so any byte value can appear. I keep the same linear congruential step, so runs stay reproducible. The header comment and the `--garbage` help text have to say the noise is of any value, not that it lies between frames.

For tests I count the writes the unit carried out by comparing `unit_.writeFrames()` before and after `answer`, under the same lock, and bump the atomic `writes_` if it moved. A request that was dropped after the unit processed it still counts, which is what a test of repeated writes needs to see. `programmingCount()` takes `unitMutex_` and reads through to the unit. The options struct, the help text and the argument parser in the command-line program need the three new numeric options, and the header needs `<vector>` and the new private members.

Tests should pin down several things. Every Nth request is unanswered and marked corrupted in the log, and such a request never changes the unit's state. `--delay-first` delays only the first delivered answer. With `--latency`, an answer longer than 62 bytes arrives as a full packet and then a late remainder. Noise now contains bytes of any value, including 0xFF and values of 0x80 and above, and the PC side still finds the real answer. `writes()` rises only for write requests the unit carried out.